Every class that wraps another File (the test fake, the read-only file, the windowed file) writes out its own forwarding for each File method. When File gains a method, such as reading or writing at a position, each wrapper must be revisited by hand or it quietly takes the base behaviour. I want these wrappers to share one forwarding base so each states only what it changes. The test fake must keep its present behaviour: positional reads and writes are still counted and can still be made to fail, and linking an unnamed file still reaches the real file.

FakeFile in the test environment derives straight from File and owns a real_ file. It checks CheckFailure before Read, Write, Seek, Size, Truncate and Sync, and NextLockResult before LockRegion. Tell, UnlockRegion and path it passes through by hand, and it exposes real() so that FakeEnv::LinkUnnamedFile can hand the underlying file to its target. It does not override ReadAt or WriteAt. Its own comment-to-be explains why that matters: File's versions of these are probably a seek followed by a read or write through the virtual calls, which land back in FakeFile's checked Seek, Read and Write. So positional I/O on the fake is counted and can fail today almost by accident.

I am moving all the wrappers onto a common FileWrapper that owns the target and forwards every method, including ReadAt and WriteAt, straight to it. For FakeFile this has a trap. Once it inherits from FileWrapper, ReadAt and WriteAt would go directly to the real file and skip every failure check. WindowedFile is built around ReadAt and WriteAt, so a fake sitting under it would stop failing on reads and writes. I therefore override ReadAt and WriteAt in FakeFile to call File::ReadAt and File::WriteAt explicitly. That keeps the seek-then-read path and leaves the failure points as they are. I prefer this to adding new FakeOp kinds for positional calls, because existing tests set failures on kRead, kWrite and kSeek and expect those to fire.

The rest is removal. Tell, UnlockRegion and path come from the base, real_ goes, and real() is replaced by the base's target(). LinkUnnamedFile's dynamic_cast to FakeFile stays, and it passes fake->target() on. ReadOnlyFile and WindowedFile drop their file_ members and forwarding in the same way. ReadOnlyFile now has to deny WriteAt itself, since the base would forward it. Other places that still call real() need a look.

A test should pin down that a failure set on kRead makes ReadAt on a FakeFile return that code with *got zeroed, and that one set on kWrite makes WriteAt fail. The same should hold with a WindowedFile stacked on the fake. Linking an unnamed file created through FakeEnv should still succeed.